Reading RTF bodies from PST messages can go wrong in two ways. Charset conversion can run before the mail library's tables are set up. A truncated `\'` hex escape at the very end of the RTF can leave the reader in a bad position. RTF-to-text conversion should work on any input, however it is called.

Right now `readRtf` builds an `RtfReader` and runs it right away. The charset conversions it uses probably rely on GMime's tables. If nothing earlier in the process has initialised GMime, for example when the PST path is the first or only caller, those conversions work against uninitialised state. The fix is to call `mailstore::ensureGMime()` at the top of `readRtf`, which needs the GMimeSupport include. I would rather do it at this entry point than rely on every caller doing it, because this function is where the dependency actually comes in. This assumes `ensureGMime` can be called many times without harm, which I still need to confirm.

There is a second problem in `hexByte`. When fewer than two characters remain, it returns without moving `m_pos`, so the reader may keep sitting on the leftover input. It should move `m_pos` to the end of the input before returning, so a truncated escape simply ends the parse. Tests should cover RTF that ends in a lone `\'` or `\'a`, checking that the call returns and any earlier text is kept. They should also cover a code-page conversion in a fresh process where GMime has not been set up before.